The build that decodes with stb_image should load or refuse the same untidy images as the build that uses libjpeg-turbo and libpng, and in the same way. Several kinds of file are not yet held to that. For JPEG: a progressive file without Huffman tables, a second picture's scan after the file's own, a component on a quantization table nothing defines, and scan bits that are no Huffman code. For PNG: an unknown critical chunk after the image data, and a broken CRC on the image data. A texture that shows in one build and fails, or looks different, in another is a real bug for users. Each of these should be pinned by the shared test.

The test EveryBuildLoadsOrRefusesTheSameUntidyFilesTheSameWay builds one clean JPEG with make_jpeg and one PNG. It derives untidy variants from them, and each case states whether the file loads and which tidy file's picture it must show. Work in the readers widens what the stb path matches. It now checks every sequential scan's codes, not only a cut-off last scan, and refuses bits that are no code. It supplies the Annex K tables to sequential frames only. On PNG it refuses a critical chunk with a wrong CRC and passes over whatever follows the first run of IDAT chunks. Each of those needs a case here, or it can drift back unnoticed.

For "another picture's scan after its own" I need a second JPEG with the same size and tables but different pixels, so that reading the wrong scan would show. So make_jpeg takes an extra picture value, defaulting to 0, that offsets the fill pattern. Existing callers keep the same bytes. With 77 and the same quality, stb_image_write emits the same tables and only the scan differs. I take other's bytes from its SOS marker up to, but not including, its EOI, and insert them before jpeg's own EOI. The expected picture is jpeg's, and the file loads.

The case of stripped Huffman tables already exists inline. I turn that loop into a without_tables lambda that takes the file by value, so I can also apply it to the libjpeg-made progressive file. That file must be refused, because the standard tables are supplied to sequential frames only. Keeping one helper avoids a second copy of the segment-erasing arithmetic.

For the undefined quantization table I write 3 into the first component's table selector. In SOF0 that selector sits 12 bytes past the marker's FF: two marker bytes, two length bytes, precision, height, width and count, then id, sampling, table. Only tables 0 and 1 are defined, so the file must be refused. For bits that are no code, I start 20 bytes into the first scan's data and write FF 00 three times. Each stuffed FF reads as eight one bits, so that makes 24 one bits in a row. No Huffman table has such a code, since codes are at most 16 bits and the all-ones code is never assigned. The file must be refused. I assume the scan data is longer than 26 bytes for a 24 by 16 picture at quality 90, which seems reasonable.

On PNG, unknown_after_data inserts a zero-length chunk named JUNK just before IEND, that is 12 bytes before the end. Its uppercase first letter marks it critical, and its CRC is arbitrary. libpng stops at the image data's end, so the file loads and shows the clean PNG. For wrong_crc I find the IDAT type, step back 4 bytes to its length field, and flip one bit in the last CRC byte. That byte is at length field + 8 + data length + 3. I read the data length from the field's low two bytes only, which holds for a small test image. That file must be refused.

The new cases go alongside the existing ones in the table. The progressive case goes next to the sequential no-tables case, and the others go before the PNG cases. That way every build runs the same expectations, and a failure names the variant.